A search can be split into parts and run separately, but each part prints its own `analyse` result, and nothing combines them. Users need a `merge` command that reads those per-part results, from files or standard input, and prints one result. In that result the solution counts add up, the boards combine, and the verdict and cut-off status match the total, so a split search reports like a single run.

Today `analyse` writes each file's result as a line of JSON or text, built straight from the analysis state. That result cannot be read back in. So the parts of a split search cannot be combined after the fact. To fix this I need one record that both printing and reading go through. It holds the file name, verdict, solution count, the run's limit (-1 when unknown), cut_off and stopped flags, timings, guesses, the board, written files, the rename target and errors. JsonLine and TextResult then format that record, and ParseJsonLine reads it back. The round trip has to be exact, including quotes, backslashes, control bytes and non-ASCII paths, so the reader must handle the same escaping the writer produces.

MergeLines carries the rules. Solutions sum, and the sum is capped at the limit: either the one passed in or, when it is negative, the limit the parts ran with. Reaching the limit, or any part being cut off, sets cut_off. A limit of 0 still counts the first solution. Boards merge by keeping only the cells the parts that found solutions agree on, and boards of different sizes are a problem reported as "differ in size". The verdict follows the total. One solution overall keeps that part's verdict and board. More than one solution means bad. The file name comes from the first part, while elapsed time and guesses add up. Any stopped part marks the result stopped. Empty input fails. MergeMain takes the arguments after "merge" and reads the given stream when no file is named or for "-". Tests should cover these cases, the JSON round trip, and the CLI with stdin, files, text and JSON.